Parsing common documents does needless work. Every line inside an unindented fenced code block is re-stripped of indentation even when there is nothing to change. The end-of-block check for unclosed constructs also runs in full on every block. Output must stay identical, only cheaper.

In `continue_fenced_leaf`, every content line goes through `rest.strip_to(code->fence_indent)`. With `fence_indent` at 0, that call presumably only matters when the line carries padding or a tab in its leading indentation, which is turned into spaces. Most code is indented with spaces alone. So I skip the strip when the fence is unindented, `rest.pad` is 0, and the first character that is not a space is not a tab. A blank or all-space line also counts as as-is. A tab after some spaces still takes the old path. A test should pin lines with leading tabs, with mixed space-then-tab indentation, and with padding left over from a container, all inside an unindented fence, and check the text is unchanged from before.

Separately, I rename the full walk to `report_open`. The header then gets an inline `report_unclosed` that calls it only when the stack holds more than the root, or when a leaf is open and the root has children. That is cheap to test per block. Callers keep using `report_unclosed`, so only the definition here changes name.